In continuous (watch) mode, every turn for a till attaches to that terminal from scratch, though the head-office connections are already kept between turns. Till attachments should be kept between a till's turns too, so a turn starts with one round trip. The number kept and how long an unused one stays open should be settable in the options section.

The settings struct already carries options read from the [options] section, such as WatchRetryCapSeconds. Each has a documented default and is read with a minimum in read_app_settings. The watcher will hold a pool of terminal attachments beside its HeadOfficePool, so it needs two numbers. The first is how many attachments to keep. I default it to 1000 with a minimum of 0, so 0 means keep none and turns behave as they do today. The second is how many minutes an unused attachment may sit before it is closed, defaulting to 10 with a minimum of 1. A zero idle time would be pointless beside the zero-count switch. I am making these settings rather than fixed constants because sites differ in till count and in how long they tolerate idle connections.

Alongside the struct fields, read_app_settings needs matching default constants and reads. The unknown-key check then accepts the new keys. The watcher builds the pool from these values and hands it to each run. Every kept attachment holds a file descriptor, so a thousand of them could exceed the process limit. watch() should therefore raise the descriptor limit first. Tests should cover the defaults when the keys are absent, and that 0 is accepted for KeptTerminalConnections. They should also check that values below the minimum produce a notice and fall back as the read rules say.